The byte-by-byte key reader behind our collation function keeps its own hand-written copy of the Turkish letter mappings instead of using the mapping table just above it in the same file. Today the two agree, but as soon as someone edits the table, comparisons made by walking two texts would silently disagree with keys built from the table. Sorting and grouping would then go wrong without any error. The reader should get its replacements from the table, so the table is the only place these mappings are defined. Its visible behaviour for current data must not change.

Right now `anahtar_okuyucu::sonraki` upper-cases ASCII letters and turns 'i' into 'I' followed by a pending '~'. For non-ASCII input it checks for a 0xC3, 0xC4 or 0xC5 lead byte and then switches on the two-byte value: dotless ı gives a bare 'I', İ gives 'I~', and each of Ç, Ğ, Ö, Ş, Ü (upper or lower case) gives its base letter plus '~'. The pending byte sits in an int, so a replacement can hold at most two bytes. All of this repeats what the `eslemeler` table says, and nothing keeps the two copies in step.

My plan is to have the reader search `eslemeler` whenever it meets a byte of 0x80 or above that still has a byte after it. If the two bytes match an entry's `harf`, it uses that entry's `yerine`. The pending state becomes a pointer into the rest of the replacement string, so a replacement can be any length and the reader needs no per-letter code. 'i' goes through the same helper with the literal "I~". The obvious alternative is to keep the switch and add a comment asking editors to update both places. That leaves the drift problem in place, so I am not doing it. A linear scan costs a little on each non-ASCII byte, but the table is small and the reader still builds no keys.

Edge cases. `bekleyen_` starts as null, so the guard has to test the pointer before dereferencing it. A one-byte replacement leaves the pointer on the terminating NUL, and the next call falls through to the input as it should. A lead byte at the very end of the text fails the `p_ != son_` check and comes back as itself, just as it does now. A continuation byte (0x80–0xBF) standing alone is compared against the table too. That cannot match by accident, because per the comment in `sonraki` every Turkish letter in the table is two bytes in UTF-8, which means its first byte is a lead byte. Checking 'i' before the general a–z range keeps the dotted I behaviour. I also need to confirm that each table entry's `yerine` matches what the switch returns today, especially the ı entry, which produces no '~'. The class comment should say exactly what the reader produces.

The test should check that `harmanla` gives the same ordering as comparing keys built from the table. It should cover strings with each table letter in both cases, 'i' against 'ı' and 'I', a trailing lone lead byte, and a mix of ASCII with non-Turkish multi-byte characters.